Stretching 16- and 32-bit images with the AVX2 enlargement kernel is slower than it should be. The kernel's wide stores begin at the first target pixel of the clip, so when the target row does not start on a block boundary, many stores cross cache lines. The blitter also does a 64-bit division for every target column and, with the row-repeat check, two per target row. Enlarging, and 2x stretches in particular, should be faster. The output must stay exactly the nearest-neighbour result, keyed or not, wherever in memory the target row starts and whatever its pitch.

Today Blit fills `columns` by computing sourceRect.left plus offset * sourceWidth / targetWidth in 64 bits for each target pixel. For every row it calls `sourceRow(y)`, and also `sourceRow(y - 1)` to decide whether an unkeyed row only repeats the one above and can be copied with memcpy. When PlanEnlargement returns a plan, the plan's blocks cover target pixels from index 0 up to `Covered()`, and StretchRow handles the tail from `covered` to the end of `columns`.

The slowness comes from two things. First, the blocks start at the clip's first pixel, so their 16- or 32-byte stores land wherever the row happens to begin. A store that spans two cache lines costs about twice as much as one inside a line. Second, the divisions cost more than they need to in loops that otherwise do very little work.

I want the plan to know where the first row starts. I'll pass `PixelAt(target, clip.left, clip.top)` into PlanEnlargement and on into EnlargePlan, which can then begin its blocks at the first pixel whose store falls on a block boundary. In return it reports a range [First(), End()) in place of Covered(). Blit then runs StretchRow twice, over [0, first) and [end, clipWidth), so StretchRow needs an explicit `to` bound instead of using columns.size(). Aligning each row separately is not possible, because the plan's offsets and shuffles are built once. With a pitch that is not a multiple of the block size, other rows land at other offsets. Those rows stay exact, just with slower stores, which is acceptable. If the lead to the boundary is not a whole number of pixels, no row can be aligned, and the plan keeps First at 0. The lead is also capped at the pixel count. The kernel side adds a path for doubled rows that reads only the source bytes, and EnlargePlan's constructor and its header comments change to match.

For the divisions I'll add a small stepping helper. Given a non-negative offset from the target rectangle's start, it computes one index and remainder with a single 64-bit division. After that each step adds sourceLength / targetLength to the index and sourceLength % targetLength to the remainder, carrying one into the index when the remainder reaches targetLength. The remainder is always below targetLength and the part added is too, so their sum stays below 2 * targetLength and one subtraction is enough. This gives exactly the floor the division gave, including when shrinking, where the whole part is at least one. Columns and rows both use it. I keep the `sourceRow` lambda, probably for the unstretched or other paths; its comment should now say it only maps rows.

For the row-repeat check I'll track `previousRow`, starting at -1, which can never equal a real source row. That replaces the `y > clip.top` test. I update previousRow on every row that gets written, keyed or not. The keyed path never takes the memcpy, because keyed rows must leave pixels that match the key as they were.

Tests should fix these cases in place. For 2- and 4-byte pixels, shift the target's start through 32 byte offsets, both whole pixels off and not. Use a pitch that is not a multiple of the block so later rows change alignment. Run keyed and unkeyed, with target widths from 8 to 40 and sources both doubled and widened by less, so every count of leading and trailing pixels around the blocks is exercised. Each case is compared against the per-pixel result. I'll also add a strong shrink case ("by 3/40") to the existing table, to check that stepping with a large quotient gives exactly the old division's indices.